The search indexing benchmark currently reports only speed: indexing throughput, idle CPU use, and live-update latency. It says nothing about how much memory the indexer process uses while indexing a large archive. It also cannot show how live updates behave when the PDF helpers are tied up by documents that take a long time to read. We need both numbers to judge regressions and tuning. Large archives also take a long time to build by full copying, so there should be a quicker option that keeps the same extended attributes.

Today the benchmark renders a few messages with vantorel and copies their PDFs, using `cp --preserve=all` so the extended attributes survive, until the archive holds the requested count. It then times addRoot up to the caught-up signal, measures idle CPU over 5 s, and takes the median live-update latency over 10 new PDFs. The waiting helper is a generic lambda local to main. The live-update loop is written inline and loops on `while (!seen)` with a 30 s wait per iteration. That loop has no overall bound, so a missed signal hangs the run.

For memory, I plan to read /proc/self/status. VmHWM gives the peak resident set so far, which is exactly the figure I want for the indexing phase. I'll also print RssAnon and RssFile, to tell heap apart from mapped files such as the SQLite store, and the store's file size. I'll read VmHWM once before addRoot as well, so the baseline from Qt and the rendering step can be subtracted by eye. getrusage's ru_maxrss is an alternative, but it can't give the anon/file split, and the file is already Linux-specific. The PDF helpers are separate processes, so these numbers cover only the indexer, and the header comment should say so.

For the slow-helper scenario, the helper apparently has a test hook. It is enabled by QUILLMOOR_PDF_HELPER_TEST_HOOKS, and a PDF containing `%quillmoor-test-hang` makes it hang until its 20 s limit. I should confirm that marker and variable name against the helper code. The env var has to be set before the index spawns helpers, so I set it at the start of the new mode. Each of 5 rounds writes `slow` hanging PDFs into a fresh folder, waits briefly so they get queued and picked up, then writes one ordinary PDF and measures its latency. The numbers show whether ordinary work starves behind slow files. New folders each round keep earlier hangs from interfering, and I report the median and the max. This mode needs `slow` as the first argument, which changes the argument parsing. The ordinary positional form stays as before, with an optional fourth `copy|link`.

To share the latency logic, I'll lift waitFor out of main into a template function and add a liveUpdate function. liveUpdate connects to itemsChanged, copies the file, and waits, up to 120 s per wait, until it sees the path or a check between waits finds 120 s have passed in total. That cap replaces the unbounded loop. With slow PDFs in play a latency can legitimately run past 20 s, so 30 s per wait is too tight to reason about, and a total cap makes the loop terminate. A timed-out round then reports between 120 s and 240 s instead of hanging, which is acceptable for a benchmark.

For quicker archive building, `link` uses ::link from unistd.h. A hard link shares the inode, so the extended attributes come with it at no cost. I ignore the return value, just as the copy path does. If a link fails, pdfsUnder still counts the real total, so the reported figures stay honest. One catch is that live-update copies are made with cp from the originals, not from the links, so hard links don't alter that phase.

None of this runs in CI, so nothing needs pinning in tests. When checking by hand I'd make sure the memory line prints plausible nonzero values, that `link` yields the same PDF count as `copy`, and that the slow mode finishes all five rounds.